When a transfer fails during the timing runs, its time is still added to the read and write results, which skews the figures. The tool should time only transfers that succeed, say how many failed, still report overall failure, and handle a direction where every run fails.

Right now each run in the loop over Read and Write pushes whatever `timeTransfer` returns into `times`, whether `ok` came back true or false, and folds `ok` into `allOk`. A transfer that gives up partway probably returns much sooner than a full one. That drags down the numbers later compared against the `floor` worked out from `lineBytes(direction)` and can make a broken line look fast. The only sign of the failure is `allOk` going false, with no word on how many runs were affected.

I'll keep the time only when `ok` is true and count the other runs. If any failed, I'll print how many out of `runs` and clear `allOk`, so the overall result still fails, probably through the exit status. I'd rather keep going than stop at the first failure, because the count is useful to know. If no run in a direction succeeds, `times` is empty and computing statistics from it makes no sense, so that direction is skipped. Tests should check that failed runs never enter the figures, that the failure count is printed, and that a direction where every run fails is skipped without a crash while the tool still reports failure.